The sample datafile writer can only produce the full, well-formed catalogue, with a fixed object count and every object carrying its expected type. The end-to-end runs also need bad data files: ones with fewer or more objects, or with one object of the wrong type. They should come from the same writer the damaged-file run uses, not from separate hand-made files.

Right now write_sample_datafile writes CAT_OBJECT_COUNT + 1 as the count and loops over CAT_OBJECT_COUNT, calling catalogue_object with only the pack_objects flag. Each object's type comes from catalogue_expected_type(index), with DAT_FILE as the fallback when that returns zero. So the writer can't express a short catalogue or a type mismatch. I'll give SampleLayout an object count and a wrong index, and pass the whole layout down to catalogue_object instead of adding more bool parameters. The header count must stay layout.objects + 1 so the trailing GrabberInfo object still counts. For the wrong object I flip the type: a DAT_SAMPLE becomes DAT_BITMAP, and anything else becomes DAT_SAMPLE. That way the wrong type always differs from the expected one, including when the expected type would have fallen back to DAT_FILE.

The struct's defaults probably need to be objects = CAT_OBJECT_COUNT and wrong_at = -1. Then existing aggregate initialisers like {false, false} keep producing the good file, and the new command-line tool can build on them. Tests should check that the default layout is unchanged, that a shorter count is rejected, and that a wrong type at a given index is reported.